Building the Impulse page, and joining left and right pages for stereo, copies every curve. Some of these curves hold a sample for each point of a whole capture, and captures can now grow to several seconds. The copies double the peak memory and slow report building for long responses. The pages should take over those curves without copying them.

Today buildImpulsePage takes the ImpulseResult by const reference. namedSeries therefore gets a copy of r.waveform, r.envelope, r.energyDecay and each waterfall slice. combineStereoPages has the same problem: it copies the whole left page into the result and then copies every left and right series into the joined list. Once the impulse capture keeps growing (one second, then two, then four), each of those vectors holds a point per sample, so each copy costs real memory.

I'm changing both functions to take their inputs by value and moving the curves out. Callers that still need their result can pass a copy, and callers that are done with it can move it in. The header comment should say the result is taken by value for this reason. Every read must happen before the move. The waterfall loop still reads r.waterfallTimesMs by index, which is fine because only the slices move. In combineStereoPages, the provisional flag has to be read from page after left has been moved into it, not from left. Tests on the measured result, such as the echo-train waveform, should come out unchanged.